Pruned top-k search is slower than it needs to be on long posting lists. Two cases stand out. A window often has a single essential list, yet every surviving posting still goes through the window score table and is then drained back out, although most of them are dropped. Candidates are then looked up in each non-essential list one at a time, each lookup waiting on a cache miss and a hard-to-predict search. The search should become faster in both cases and return exactly the same results and scored counts as it does today.

Today `pruned_search` works window by window. It computes each list's `window_bound`, sorts the lists, and splits off the non-essential prefix. Every essential list is then read with `score_window`, which adds each posting of the blocks it does not skip into `WindowScores`. The table is sorted when two or more essential lists fed it and at least one list is not essential, and `drain` turns it into `candidates`. Each non-essential list is then probed with `c.seek(candidate.document)` per candidate. That seek walks the block bounds and runs `std::lower_bound` inside the block, so each probe costs a miss on the documents and then a miss on the weight, one candidate after another, with branches on data no predictor learns.

When exactly one list is essential, the table is pure overhead. The postings come out of one list already in document order, so nothing has to be merged or sorted. Most postings of a long list cannot beat theta anyway. I want to filter them while reading. I can keep the per-block bound of the other lists (`others_bound`) from the skip test and drop any posting whose weight plus that bound, times `slack`, is not above theta. The skip test and the posting test use the same comparison, `<=` to skip and `>` to keep, so they stay consistent. The other lists' bound over the block's document range is at least what they can actually add, so no document that could reach the top n is lost. To share the block walking, I split the reading into `read_window`, which calls a visitor per block. `score_window` then becomes one visitor, and `collect_candidates` another. The skip predicate for the multi-list path becomes `block_bound + others_bound`, unchanged in meaning.

For the lookups, I considered keeping `seek` and only prefetching ahead, but a per-candidate loop still serialises the dependent misses. Instead `add_looked_up` makes three passes over the candidates. The first walks the block bounds to find each candidate's block and prefetches that block's documents, four 16-word lines aligned down. The second searches within the block via `seek_in_block` and prefetches the weight through a new `prefetch` on both weight sources. The third adds the weight without branching on whether the document is held. That relies on the candidates being in ascending order and at or after `c.pos`, which both candidate paths guarantee. Positions are clamped to `size() - 1` so the unconditional reads stay in range. That is fine because a list only enters `order` when it is not done. I still need to look at whether `LiveWeights::weight` at a position that does not hold the candidate can raise its missing-value fault where the old code never evaluated it.

In the header, `seek` gets split so that the in-block part is reusable. The in-block search becomes a branchless halving, `lower_bound_in_block`. The stale-bounds fallback moves out of line into `seek_past_block`, so an index whose files disagree still finds the document past the block.

While computing window bounds I also prefetch each list's last block in the window. It is searched for the window end whether or not it is read, so fetching it alongside the other lists overlaps those misses. The loop runs at least once there, so `b - 1` is a real block.

Tests should compare results and `counters.scored` against an exhaustive search. They should cover windows with one essential list and with several, candidates on block edges, candidates absent from a list, a candidate beyond the last posting, and stale bounds. They should also check `lower_bound_in_block` against `std::lower_bound` for every length from 0 to a full block and for every position of the target.